The prompt interface and its implementations name their methods in lowerCamelCase (message, inputText, openFileName and so on). The rest of the codebase probably uses UpperCamelCase for methods, so these stand out. They should be renamed so the style is consistent, with no change in behaviour.

TQtPrompts overrides the TPrompts virtuals message, inputText, openFileName, openFileNames, saveFileName, runModal and openUrl. Each one is a thin wrapper that parents a QMessageBox, QInputDialog or QFileDialog to the active window, runs dialog.exec(), or calls QDesktopServices::openUrl. TScriptedPrompts, the test double, overrides the same set and also has its own lowerCamel helpers: answer, answerText, messages, lastMessage, pendingAnswers and the private nextFiles. Because all of these are overrides, I can't rename one class by itself. The base declarations in TPrompts have to change together with both subclasses, or the override keywords will stop compiling.

I'll rename the whole family, the scripted helpers included, so the test double matches. Member variables such as messages_ and openUrlResult_ keep their names. Every caller of these methods, in application code and in tests, still needs a look and an update. No behaviour changes. The real check is that the project compiles and the existing scripted-prompt tests pass unchanged apart from the new names.